The heading scanner that builds bookmarks from page text misreads real Japanese reports. A chapter line repeated at the top of each page becomes a new chapter every time. Sentences such as "第3章で述べたとおり、", figure captions ("図-1.1") and dimension lines ("1.50m 3.25m") turn into headings. "1.2 ver.2 仕様" is treated as an item because of stray full stops. Hyphenated numbers (1-1, 2-3-1), Roman numerals, 序章, 付録A, 参考資料, 第1.2節 and LaTeX's "第十章" with its title on the next line are missed. Headings should be found the way a reader would find them.

The current scanner's rules show up in its expectations. A chapter line seen again on a later page yields a second chapter with that page, so a running header produces one bookmark per page. A numbered line counts once it is at least two characters longer than its chapter's prefix, which is why "1.1目的" passes but so does "1.1a". Two full stops anywhere in the line make it an item, so "1.2 ver.2 仕様" lands a level too deep. "第1.2節" is rejected because a dotted number after 第 is not read as a group. Hyphenated numbers, Roman numerals and named headings such as 序章 or 付録A are not known at all.

The cause is that the line is never read as a heading number the way a reader reads it. I want one reading of the leading number: 第-groups (now also taking Roman numerals and dotted numbers), names of their own (序章, 終章, 付録, 付録A, 参考資料, 資料編, 資料-1), and dotted or hyphenated numbers such as A.1 or 2-3-1. That reading also rejects what follows the number when it opens a sentence (a particle or comma straight after the group), when it is a unit or other ASCII ("1.1a", "3.50m"), and when the line is a 図 or 表 caption. The level comes from how many groups the number has, not from full stops later in the line. I prefer this to patching the length and full-stop counts, which are exactly what let "1.1a" and "ver.2" through. The contents-line parser should lean on the same reading, so its cases move too: "1.2.3第4節" becomes an item and the group inside the title is just text.

There are edge cases. Titles that begin with a particle's character, like はじめに and まとめ, must not look like sentences. "第2章　設計" with an ideographic space is still a heading, while "第1章、第2章は" is not. A hyphen may be full-width ("1－2"). "2-1" under chapter 1 belongs to another chapter and is dropped, just as "2.1 概要" already is. Lettered sections A.1 and A-2 follow 付録A. B.1 is accepted under 参考資料, which probably carries no chapter number to check against. "1.3 m" with a space before the unit, and "1.2 kN/m", still have to fail, so a line made only of measurements is rejected as a whole.

For repeated chapters, I compare the chapter line with the one in force while ignoring the kind of space, so "第1章 総則" and "第1章　総則" on the next page stay one chapter. A new 第2章 on page 3 still opens a chapter at page 3.

LaTeX sets "第十章" alone and puts the title on the next line. A bare chapter line takes the following line as its title, joined with an ideographic space, unless that line is itself a heading: "第十一章" followed by "11.1 概要" stays bare. Because 付録 is now a heading name, the existing "付録 第1節" case in MarkerMustStartTheLine would become a heading. I change it to "参照 第1節" so that the case still tests only what its name says. OrdinalWithoutAMarkerGroup now expects 第1.2節 as a section.

The tests should pin down each of these: the running header collapsing across pages with mixed spaces, bare numbers and numbers with units rejected while "1.1目的" stays, the level taken from the groups, sentence openers rejected beside a spaced heading, hyphenated and full-width numbers with the other-chapter filter, named chapters with Roman and lettered numbering, the two-line LaTeX chapter, and captions rejected.